The two sample-sanitising helpers in FiniteSamples, `readable` and `finiteOrSilence`, each carry their own copy of the same scalar and xsimd logic and differ only in the magnitude limit. The duplication should go while behaviour stays exactly the same, so that a later fix to the comparison or the SIMD path cannot land in one helper and be missed in the other.

Today `readable` and `finiteOrSilence` each hold an `if constexpr` on `std::is_same_v<Value, float>`. The scalar branch uses `std::abs(sample) <= limit ? sample : 0.0f`. The vector branch uses `xsimd::select` on `xsimd::abs(sample) <= Value(limit)`. The limit is `largestCarried` (1.0e35f) in one and `FLT_MAX` in the other. I want one templated helper, `withinOrSilence(sample, largest)`, that keeps the sample when its magnitude is at most `largest` and gives silence otherwise. Both existing functions then become one-line calls to it, so callers keep their names and meaning. The `<=` comparison must stay as it is: a NaN fails it and so turns to zero, which is the behaviour the comment promises. Taking the limit as a plain float and splatting it into `Value` inside the vector branch keeps the SIMD code the same.

Nothing at the call sites should need to change. Tests should still show that NaN, infinities and values above each limit become silence, and that in-range values pass through bit for bit, for both scalar and batch types. The parameter tests are probably worth tidying too: they could share one rendering comparison that checks both channels instead of only channel 0.